When Windows asks whether the session may end, the program saves both files, removes its tray icon, answers yes and then quits at once. If another program cancels the shutdown, the guard is simply gone for the rest of the session, and nobody notices. It should quit only when the session really ends, or when an installer closes it to replace it. If the session goes on, the icon should return and the guard should resume watching.

Today WMQueryEndSession switches off RegistryWatch1 and HiResTimer1, deletes TextTrayIcon1, calls guard_.SaveAllQuietly, sets the result to 1 and then calls Application->Terminate. The fault is that ending happens on the question. WM_QUERYENDSESSION only asks. The decision comes with WM_ENDSESSION, and WndProc does not handle that message. Deleting the icon also makes it impossible to bring it back.

So the question should only hold things still. It turns off the watch and the timer, hides the icon with SetIconVisible(false) instead of deleting it, writes both files, answers yes and leaves the program running. A new WMEndSession does the deciding. With TRUE, which includes an installer's ENDSESSION_CLOSEAPP, the program terminates itself. If that end came without a question, it first runs the question path so that the files are still written. With FALSE, ResumeAfterEndOfSession shows the icon again and restores the watch. Because a change made in the meantime was seen by nobody, it sets changeWaiting_ and turns the timer back on if it was wanted. I keep sessionAsked_, timerWanted_ and watchWanted_ as members. Only the first question records them, so a second question cannot capture the already-disabled state. If no answer arrives, a form timer running for EndSessionWait milliseconds (60000) treats the session as continuing. That timer is killed on either answer. Separately, the header adds an AcceptOpenRequests switch for a second start's request to open the window, which only takes effect once the message loop runs.

Tests should check the following. The shell sees exactly one "delete", and it comes before the files are written, both for an end that was asked and for one that was not. The question alone does not terminate the program. The exit code is 0 after TRUE. After FALSE, or after a timeout, or after a doubled question, the icon returns and the guard runs again.